Two status-bar messages don't follow the localized message table. The CHM module list shows a hard-coded English hint when View is pressed with no row chosen. The MP3 message window gives no status feedback when a contact field holds no link. Both should show localized text, and the tests should check it.

In frmCHM::cmdView_Click, when ListView1 has no current item, the code writes a literal English sentence to StatusBar1 and returns. Every other user-facing string goes through GetMsg, so this one escapes translation. I'll route it through GetMsg(0, 284), naming the id NoRowChosenMsg as frmMp3Msg already does with LinkRefusedMsg, and include MsgSupport.h. In frmMp3Msg::OpenLink, an empty link currently falls straight into the IsSafeLink check. If that check rejects it, the user would probably see the "refused" message with blank text. An explicit early return that shows message 285 is clearer. Both entries probably still need to be added to the message table.

For the CHM test, the existing case presses View with zero modules listed and already checks that no message boxes appear. I'll also compare the status bar to GetMsg(0, 284) and assert that the help viewer is absent or not visible. For the MP3 side, a contact field with no blank ("mailme") should give contact text and no link. In that case OpenLink returns false and shows message 285.